When an update check fails, the settings pane's update-check worker gets only a flat error string, so the page cannot tell "the tool isn't installed" from "it timed out" from "it refused". Failures should keep their kind all the way to the pane, so the page can react to each kind.

The worker header defines UpdateCheckMessage as an expected of UpdateCheckReport or std::string. UpdateCheckCalls::check returns expected<void, std::string>. Below it, the command runner and the update-service backend flatten every failure into text. That is why the runner's comment promises a "{program} command failed: {reason}" string. A missing systemctl and a timed-out one look the same except in wording. The updates pane is moving to orvo_runtime::Failure, which carries a kind (NotInstalled, TimedOut), a reason and a subject. This worker has to follow, or it would turn Failures back into strings at the boundary.

I could keep strings here and convert at the edge, but then the kind is lost exactly where the page needs it. Instead I include orvo_runtime/failure.h and switch both the message alias and the check signature to Failure. The os_name, status and rollback_protection calls stay as they are. Whatever fills check is probably UpdateServiceBackend's start_update_service or similar, and it already returns Failure. Any place in the worker that formats the error as text still needs a look. Tests should pin that a check failure arrives with its kind and subject intact, not as prefixed text.